When raw lines from an exercise file are passed to the file writer, it can produce bytes that split back into different lines. Control characters, embedded line breaks or non-ASCII text are likely causes. The writer should refuse any set of lines it cannot round-trip and accept plain printable lines, so saved files never change silently.

The drill in drill_load feeds arbitrary bytes to read_exercise_bytes and checks that the read result holds together. The existing round-trip check, check_written_reads_back, only covers tasks the reader has already produced. Nothing tests the writer directly on the raw lines that split_file_lines yields from arbitrary bytes, and those lines can hold anything. I want the rule to be strict: the writer reports success exactly when every line is printable ASCII, space through tilde. Checking only that written output reads back would let the writer quietly accept lines it happens to mangle into the same form. Checking only that it refuses would let it refuse plain lines.

The writer needs an out-flag for success, probably through a bool pointer on exercise_file_bytes, and the writer's own code has to be changed to match. The test should pin down two things. First, the flag must equal the all-printable test over the lines. Second, when the flag is true, split_file_lines of the written bytes must equal the input lines exactly. The drill runs this on every input before the read checks, so an empty line list and odd splits are covered too.